Printing a report no longer goes straight to the print dialog. It now opens a preview first, and the report is prepared inside that preview. The printing tests still expect the print dialog as the first modal, so they break. The scripted UI harness needs to handle the preview as well: it should wait for the preview to finish preparing, press its print button, and then carry on with the print dialog as before.

Today `expectPrintTo` queues a modal for `TrpPrintDialog` answered "to a file" and then expects a file in the test's folder. That matches the old flow, where printing opened the print dialog directly. Now a `TrpPreviewForm` appears first. The print dialog only opens once its `PrintB` is triggered, and `PrintB` stays disabled while the pages are being prepared. So each expectation needs to start with the preview modal, accepted, with `PrintB` pressed. The harness helper for this waits until the control is enabled, up to a 60-second limit, and otherwise fails with a message naming the control. Just closing the preview would print nothing, and that is what the order-sheet and waybill tests now rely on.

The script test has an ordering catch. Its `ShowMessage` runs on every preparation. The first message comes from the preparation before the preview. The second runs inside the preview, after the preview modal has been shown. So the preview expectation has to sit between the two message expectations, and the rejected print dialog follows. A test should confirm that the preview is handled, that the print still reaches the file, and that the queued expectations are consumed in this order.